The plain-text and reStructuredText writers each build ordered-list item labels themselves, with saturating start-plus-index arithmetic and delimiter handling. The LaTeX writer needs the same labels for lists that TeX counters cannot number. These labels should come from one shared place so all writers agree.

Today the plain writer's `plain_list_label` takes an int64 index, clamps it at zero, saturates `start + index` at INT64_MAX, and adds ")", "(...)" or "." by delimiter. The RST writer inlines the same saturation and switch. Both call `ast::list_number_label` for the numeral. The LaTeX writer now has to give explicit labels when `counter_labels` rejects a list, such as alpha outside 1 to 26 or roman past 3999. A third copy would let the writers drift apart, so I am moving the logic into the ast labels file next to `list_number_label`.

The function takes a size_t index and clamps it to INT64_MAX before converting, which covers what the plain writer's negative check guarded against. It then saturates the sum the same way. I list every enum value in the switch rather than using a default, so a new delimiter draws a warning. DefaultDelim and Period both give ".". Tests should pin the start of INT64_MAX with a nonzero index, all three delimiter forms, and agreement between the plain, RST and LaTeX writers. The header needs the declaration, and this file needs `<algorithm>` for `std::min`.